Reading a list whose entries sit one a line goes wrong when an entry has an opening double quote with no closing one: that entry swallows the rest of the content, and every later entry is lost. Each entry should end at its own line instead, so the remaining entries still read correctly.

For a quoted field, readField searches for the closing quote. If it finds none, it takes everything up to the end of the content. It then sets m_pos to one past that point, capped at the size. readRemainingTexts loops over readText, so in a list one stray quote turns the rest of the file into a single entry. I don't want to change how quoted fields read everywhere, since other callers may rely on quotes spanning line ends. So I'll give readField a withinLine flag that defaults to false and have only readRemainingTexts pass true. When the flag is set, the field ends at the first '\r' or '\n' before the closing quote.

The position update has to change too. Past a real closing quote, m_pos moves one on. But when a line end or the end of the content closed the field, m_pos stays on it, so skipToNextField treats that line end as the delimiter. I still need to check that skipToNextField handles "\r\n" as one break, so stopping at '\r' doesn't leave an empty entry. The trade-off is that a properly quoted list entry spanning lines now splits at its line end. Tests should pin down three things: an unclosed quote in the middle keeps the later entries; closed quotes read as before; and an unclosed quote on the last line, with no newline after it, ends cleanly.